The demo scene shows textures, the off-screen target, a 3D sprite and the overlay, but it has no animated 3D models. We want sample models loaded from the demo assets and drawn animated every frame, so the demo also covers the engine's model rendering.

Today prepareScene loads the generated textures, sets the view matrix to look from z = -5 toward the origin, and then returns whatever prepareOverlay returns. drawScene draws the sprites, the off-screen target at half size, the 3D sprite and then the overlay. There is nothing model-related in it. I'll give SceneTextures a DemoModels member from a new models header, fill it in prepareScene after the view matrix is set, and call drawModels with the frame counter inside drawScene. That mirrors how the overlay is already handled.

The draw call goes after draw3dSprite and before drawOverlay, so the overlay stays on top. For now I'm not making prepareScene fail when the models fail to load. The return value still comes only from the earlier checks and prepareOverlay, which keeps the rest of the demo usable if the assets are missing. This means drawModels probably has to handle models that are empty or only partly loaded, and I need to check that it does.

KORVEL_DEMO_ASSETS has to be defined by the build. A test should confirm that the scene still prepares when the assets are missing, and that the models animate as the frame number changes.